The YAML reader's nesting limit can be sidestepped with aliases. An anchored list that is moderately deep, referenced from inside another deep list, yields a tree nested well past 256 levels, and the reader accepts it. The writer also uses its own, different depth limit, so the reader and writer disagree on which trees are acceptable. I want depth measured on the tree as it looks with aliases and merge keys expanded, with the same limit on both sides. Error messages should also say which limit was hit and whether aliases were involved, so users can see what went wrong.

Today the reader checks nesting against kMaxNesting (256) and counts nodes against kMaxExpandedNodes, with aliases counted at every place they appear. The depth check probably follows only the text's own brackets, though, so an alias contributes one level where its target really brings its whole height. The writer has a separate kMaxWriteDepth of 1000 and checks only depth. I am tying kMaxNesting to the shared kMaxDepth that the writer also uses. Each anchored container must carry its height, so that depth above the alias plus the target's height is checked against the limit. A second parse pass or a walk over the built tree would also work, but both cost more than carrying a height the parser already knows when it closes the anchored node. The header comment now describes this.

The boundaries need care. The root mapping counts as one level. So a 200-deep anchored list placed under an outer list nested kMaxDepth − 201 deep ends exactly at the limit and must load. One more outer level must fail with "alias 'a' nests deeper than 256 levels", naming the alias. Merge keys need their own rule. A merged mapping's values land one level below the mapping that receives them, not one level below a nested copy. A template whose value is nested kMaxDepth − 2 deep therefore stays within the limit when merged into a sibling mapping. Counting the merge as an extra level would wrongly reject it.

The size errors should also be told apart. A plain flat list with more than kMaxExpandedNodes elements should say "document too large: more than 1000000 nodes" and must not mention aliases. The fan-out case should say that the count applies "once aliases and merge keys are expanded", so the existing fan-out test needs its expected text updated. The tests should pin each exact boundary on both sides and check both message variants.